The ephemeris can only be loaded for the one documented decade. Every table, file size check and row loop is tied to that decade's fixed row count. Users who have binary files for another period cannot load and prepare them. They need to name a period when loading and have the preparation and per-site computation cover exactly that period's rows. Calls that name no period should keep behaving as they do now, with the documented decade as the default.

Today LoadAndPrepare calls LoadEphemeris with only a directory, then shares the rows out over kBlocks blocks. FirstRow and LastRow compute their bounds from the compile-time kEphemerisRows. ComputeLines walks the same blocks for each body's ComputeSiteValues. Any period other than the documented decade would therefore read, prepare and compute the wrong number of rows. The store and basic tables elsewhere are being sized to kMaxEphemerisRows, and the store now carries its period and exposes rows(). That leaves this file's fixed row count as the remaining tie to the old decade.

I give FirstRow and LastRow a row count argument instead of reading a global. Call sites pass eph.rows(), which is set by LoadEphemeris only after a successful load, so preparation and site computation follow whatever period is actually in the store. LoadAndPrepare takes a period parameter defaulting to kDocumentedPeriod and forwards it to LoadEphemeris. Existing callers are unaffected. I could have passed the period itself down to ComputeLines. But ComputeLines already has the store, and the store knows its period, so asking it avoids the two disagreeing. The block split stays integer arithmetic. With block from 0 to kBlocks−1, the first block starts at row 1 and the last block ends at exactly rows. The blocks stay contiguous for any count, even one smaller than kBlocks, where some blocks come out empty.

A test should load a period shorter than the documented decade and check that only its rows are prepared and computed. It should also check that a failed load leaves eph.rows() at the previous period. Other callers that still assume kEphemerisRows probably need a look.